The CLI's list and report output prints record fields raw. A note holding a tab, newline or escape sequence breaks the tab-separated row or drives the terminal. Lower-case or non-ASCII category codes from files made elsewhere also cannot be named. Every field should reach the terminal as visible, single-line UTF-8, and those codes should be nameable.

Today the code-page header's only conversion to UTF-8 is Cp1252ToUtf8, and ToConsole is that conversion and nothing more. A note containing a tab, a CR/LF, ESC, NUL or one of the five bytes Windows-1252 leaves undefined passes straight to the terminal. Those five bytes convert to C1 controls. The result is split rows or recoloured output. The date and code cells are not converted at all. I'll add a conversion that first replaces each control byte with an ASCII escape: "\t", "\r" and "\n" for those three, "\xHH" for everything else. It then converts the whole string in one pass, which works because the escapes are plain ASCII. A `keep` string lets the report keep Tab between its columns while still escaping a note's own CR, LF or ESC.

Escaping is better than dropping the bytes, because the user can still see what the file holds. ToConsole will route through the new function, and the list command has to apply it to the date and code cells as well. Tests should pin the exact escaped row, including an embedded NUL and byte 0x81, a row that stays on one line, and lower-case or accented codes resolving correctly.